The declaration comment for benchPrintJob in the benchmarks header runs past the line width the project keeps everywhere else. In the print job benchmark source, the opening comment overruns the same width and the include of sheetdrawing.h sits out of order. Both files should be brought in line with the house style without changing behaviour, so formatting checks pass and diffs stay clean.

In the header, the comment above benchPrintJob says the sheet is planned and drawn (drawSheet) on a PDF file against a bare QPainter drawing the same strings and marks. It sits on one line that is longer than the neighbouring comments, which wrap at a fixed width. The companion print job source has the same problem in its first comment line. It also includes "sheetdrawing.h" ahead of "benchmarks.h", even though its project headers are otherwise sorted alphabetically. This is probably what the formatter flags.

The fix is rewrapping and reordering only. I keep every word of both comments and move just the break, so the lines fit the limit. I move the sheetdrawing.h include after samples.h, where it sorts. No declaration or behaviour changes. I could run the formatter over the whole tree, but that would touch unrelated files. There is nothing for a test to pin beyond the build still compiling and the formatter check passing. I should confirm that sheetdrawing.h does not depend on coming first.